Reading a database description with many notes uses far more memory than it should. Today the whole JSON text is parsed into one tree before any note is converted, so every note's JSON values exist in memory at the same time as the description being built from them. For large descriptions this peak is the real limit on what can be loaded. Reading should hold no more than one note's JSON values at a time. Errors, note numbering and the handling of a repeated "notes" key (the last one counts) must stay the same.

Right now ParseDescription calls json::parse on the whole text and hands the root to DescriptionReader::Read. Read checks the top-level fields and then calls Notes, which walks the "notes" array. For each element it builds a NoteDesc, pushes it into desc_.notes, and then sets notes[i] to an empty json so that element's values can be freed. That only helps after the fact. When parsing finishes, every note's JSON tree is already in memory, so the peak is the full parsed tree, and the described notes are added on top of it as reading goes on. Emptying elements one by one lowers the tail of memory use but leaves the peak where it is.

To lower the peak, the note elements must never all be built together. nlohmann's parse takes a callback that can drop values as they are parsed, and I plan to use it in two passes over the text. The first pass still checks the whole text for syntax, so the existing parse_error handling and the line-number message stay as they are. During that pass I drop everything at depth 2 or deeper under a top-level "notes" key and keep the rest of the root. The second pass runs only when Read decides notes are needed. It skips every other top-level key. Under the chosen "notes" key, whenever an element at depth 2 finishes (a value, an object_end or an array_end), it passes that element to DescriptionReader and then returns false so the element is dropped. I considered a hand-written SAX handler, but the callback reuses the library's DOM builder for each note, and each note is still read from a json value as before, so the per-note code hardly changes.

For this, the loop body of Notes becomes a public Note(const json&, std::size_t index). The running ID counter moves into a member, next_, with the same starting value of 4, because it now has to persist across calls. Read becomes a template that takes the note source as a callable. It keeps the type check itself: if "notes" is present and is not an array, it fails with "a list is expected". This still works when the first pass has emptied a non-array value, because an object with its members dropped is still an object. The note callable runs inside Read, which is inside the existing try, so json::exception raised while reading a note still becomes the "unexpected value" message.

Repeated keys need care. A parsed object keeps the last value for a repeated key, so the first pass counts how many top-level "notes" keys it sees, and the second pass reads only the last of them. After a wrong note I stop calling Note by making it conditional on ok, and I return ok from the callback for deeper events, so nothing more is kept after the first failure. Only the first error is reported, as in the old loop. I need to confirm that my reading of the depth values the callback passes for keys and elements is right, because the whole filtering depends on them.

The cost is parsing the text twice. The nesting pre-check runs before both passes, and the second pass parses text that the first pass already accepted, so it should not throw a parse error.

Tests should check that a description with many notes gives the same DatabaseDesc as before, including IDs assigned from 4 onward. They should also cover: a duplicated "notes" key where only the last list is read; a non-list "notes" that gives the same error; a wrong element reported as "notes[i]" with its correct index; and a later wrong note that is not reported once an earlier one has failed. The description generator used by the large-input test probably needs only a formatting touch.